A host program that forks after its control has made pages cannot rely on both processes saving those pages. Whichever process lets go first can take temporary page books and names the other still needs. A child that exits without releasing, or that starts another program, leaves files behind in the engine's temporary folder. A save whose page book has vanished reports a misleading reason. Both parent and child should save the shared pages whole, pictures included, in any order. Templates loaded from a module should work the same way. Nothing should remain afterwards, and error 216 should name the missing book.

The forked-host tests today cover two cases. A fourth page ended in each process after the fork gets its own book. A page begun before the fork is written by the parent alone. Neither case checks what becomes of the pages that already existed when the process forked. Those pages live as temporary books in the engine folder, named with an "SHR" prefix and the owning process's id. There are also "fork-" names that a fork hands to its child. After a fork, both processes believe they own these files. If one releases its control and cleans up, the other's save probably finds its page books gone. If neither cleans up properly, files are left behind.

The engine side needs several guarantees. Pages made before the fork must stay readable by whichever process saves second. The last process to let go must remove them. A child's claim on the names it was given must lapse when it exits or execs. The three checkpoints are creating a control, starting an output's first page, and forking. A program the child started may still be running at that point, so the cleanup cannot depend on that program exiting. The other files in the same change appear to move in the same direction. A forked child gets its own engine mutex and cannot free its parent's hold. It holds none of its parent's save journals. A control from an ended thread releases cleanly on another thread. I will rely only on what the tests here check.

For the tests, I want a small forked-child helper. It runs a body in the child, optionally waiting on a pipe until the parent calls Go(), and reports through its exit status. Its destructor always reaps the child. This lets one test run three orderings in a loop: parent first, child first, and both at once. Each ordering starts from fresh pages with a photograph on the middle one. Pictures matter because the picture store is a separate part of the saved book that could break on its own. I check it from outside with the existing check_pictures tool, run through python3. I expect one store entry and picture objects on the sheets in the pattern [0, 1, 0]. A Held() helper lists only "SHR…" and "fork-…" entries in the engine folder, and it must be empty at the end of each round.

The exit and exec case forks twice. In one round the child exits with _exit. In the other it execs a shell that blocks reading a pipe, so the started program is demonstrably alive. In both, the parent releases and then creates a new control. At that point no "SHRf" or "fork-" names may remain. After the new control is released, nothing at all may remain. Only then do I close the pipe and reap the shell.

Templates from a module need their own test. The template bytes come from memory through SheltraStartEmbed rather than from a file path. The child's extra page builds on that template after the parent has already released. If the extracted template were tied to the parent, this would fail.

The last test removes this process's three page books by hand and saves. The save must fail with 216. The message must contain one of the removed paths and must not contain "File exists". That wording would be a reason left over from some earlier step rather than the real cause. I read the message in two calls: first to get its length, then to fill it.